The window's hatch angle field is only stored: hatch lines always come out horizontal, and cross-hatching does not follow the angle. Hatching should use the field's angle, with the cross set at right angles to it. Both the Create and Convert paths need this, and the tests must be able to check which directions the lines actually take.

The test helpers in this header read a written drawing back into ReadEntity values. Today they answer questions like the top of the first polylines, but nothing reports which way the LINE entities run. I need that to test the hatch angle. Comparing raw coordinates would tie the tests to pitch and to the outline. So I'll reduce each LINE to its direction: atan2 of its two points, converted to degrees and rounded to a whole number with lround. I fold it into 0 to 179 with a modulo that stays non-negative, because a line drawn in the opposite direction, or an angle of -60, is the same hatch as 120. Collecting the results in a std::set gives distinct directions regardless of how many lines there are. That way 30 crossed compares as {30, 120}.

Edge cases the tests should pin down: an empty field and "-0", "180", "-180.0" should all act like horizontal. A level angle should even reproduce the "0" output byte for byte. A non-numeric angle, an out-of-range one like 1e99999, or "-inf" should give a labelled field error. Convert should keep the window's angle and cross rather than take them from the picked text. The app's drawing code still has to be changed to honour the field.